The glyph transform code in charset/transforms is tied to the whole application. It reaches into app state, range controls and redraw, so the pure glyph operations cannot be reused or tested without building an App. I want the transforms module to hold only the glyph logic.

Right now the transforms file holds two kinds of code. transformGlyph is a pure operation on a Glyph using a BitReverseTable, with cases like ShiftDown rotating rows and MirrorUpDown reversing them. Next to it sit applyTransform and eraseAll. applyTransform works out the target range from currentChar or, when rangeEnabled, from the min and max of rangeBegin and rangeEnd after readRangeControls. It calls transformGlyph on each code and then calls refresh. eraseAll zeroes charset.bytes and refreshes. Those two are why the file needs app/app.h, charset/ranges.h and render/redraw.h.

I'll move applyTransform and eraseAll to an app-level or UI module and drop those includes, so only <algorithm> is needed here. The header probably declares both functions and needs the same split. Every caller has to include the new home instead. A test should cover transformGlyph on its own, without an App: rotation direction and mirroring, each checked on a sample glyph. It should also confirm that the moved functions still handle reversed ranges inclusively.